The test helpers for scratch folders need a cleaner shape. Today tests include one header that offers a temporary-folder type together with the file read/write helpers. Paths are built with an overloaded `/` operator, and the folder is reached through a public `path` member. Tests should instead use the reworked temporary-directory helper and the separate file-bytes helper, so each test states plainly which support it depends on. The sidecar-name test is the one to update here, and it should behave exactly as before.

This test creates a scratch folder with `TempFolder` and writes a set of `.xmp`/`.XMP` spellings into it with `test::put(dir / name, name)`. It builds photo and sidecar paths with `dir / ...` and passes `dir.path` to `sidecar_names_in`. The assertions cover three things: which sidecar `sidecar_on_disk` finds, which path `sidecar_path_of` picks, and what `existing_sidecar_path` returns. None of that logic changes. What changes is only how the test reaches the support code.

The support helpers are being split. The directory type becomes `TempDir` in its own header: it exposes `path()` as an accessor and builds child paths with `file(name)` instead of an overloaded `/`. The `put`/`get` byte helpers probably move into `support/file_bytes.h`. That means this file has to include both headers, switch the `using` line, and rewrite every path expression. I could keep a `/` operator on the new type to shrink the edit, but a named `file()` says what it returns and avoids operator overloading on a test fixture, so I'm converting every call site. The sidecar-backup and temp-name tests get the same treatment. A number-formatting test also drops out of one XMP test file, so it is probably moving elsewhere.

I need to watch the expression `dir.file(c.sidecar ? *c.sidecar : std::string(c.photo, 5) + ".xmp")`. The old code parenthesized this for operator precedence. Now it is simply the function argument, so the meaning is unchanged. The `std::optional(dir.file(...))` deduction should still yield `std::optional<std::string>`, assuming `file()` returns `std::string`, which it probably does. The test stays the one that proves the behavior: it should still pass unchanged for every case, including the mixed-case spellings and `IMG_5.CR2` having no sidecar.